Typing a very long run of words into the question search makes it fail with a database error instead of finding anything, and a NUL character pasted into the search text breaks it too. Whatever is typed, the search should run. Extra words beyond what can be searched should be left out, and the user should be told so.

BuildQuestionSearchCondition currently trims the text, splits it on runs of whitespace, and expands each word into its scrambled forms. It then builds a condition over the question text, hint and explanation columns that binds parameters for every word and form. With enough words the parameter count goes past what the database accepts, which the test pins at 999, and the query fails. A NUL inside the text is carried into the words and parameters as well. My fix is to remove QChar(0) before trimming. After that I cap the word list at kQuestionSearchWordLimit, set wordsLeftOut on the result, and show the "search_too_many_words" alert through ShowAlert under ActiveFormTitle. Because the SearchCondition is now created before that check, the flag can be set on it.

I cut the words at the limit rather than failing, so a search still finds what the leading words match. The tests need to pin down several cases. Exactly the limit leaves nothing out. One past the limit and far past it both set the flag and still return the rows for "newton". The parameters stay at or under 999. A NUL inside a word still matches, and a lone NUL matches every question, like an empty word does.